Two tests in the AppSettings test suite, AnotherProgramTakingTheFocusStoresNoHalfTypedLogin and TypingAnAddressWithALoginNeverStoresThePassword, each start with the same dozen lines of setup. Each stores an enabled proxy at 10.0.0.5:3128, opens the settings dialog, switches to the proxy tab, and gives the address editor the keyboard focus. The copies can drift apart, and more proxy-focus tests are likely. The setup should live in one place in the fixture. Each test should keep failing clearly, with its per-case trace message, when the window does not open or the focus cannot be taken.

Today both tests repeat the same steps. They call setSettingInt for proxy_enabled and setSetting for proxy_address and proxy_port, then open(), then dialog->showDialog("Settings"), and assert the window is non-null. Next they set dialog->tabs to index 2 and dynamic_cast the row at AppSettings::proxyAddressRow to TextFormValue to reach its editor. Last they grab keyboard focus and assert hasKeyboardFocus(false). The second test attaches its `what` string to the focus assertion, and the first relies on SCOPED_TRACE. This is copy-paste, nothing more.

I'll add two fixture helpers in the anonymous namespace, next to the existing dialog accessors. The first returns the address editor reference, so the cast is written once. The second does the whole setup and returns the DialogWindow pointer. It returns null if showDialog fails or if the editor ends up without focus. gtest's ASSERT_* macros only work in void functions, so a helper that returns a pointer cannot assert. Folding both failure modes into a null return lets each caller keep a single ASSERT_NE. The second test can still stream `what` into that assertion, and the first test's SCOPED_TRACE still labels its failures.

There is a cost. A failure no longer says whether the window or the focus was the problem. I accept that, though the helper's doc comment only says null means the address row does not hold the focus. I considered making the helper void and having it assert internally. I rejected that because the caller would need ASSERT_NO_FATAL_FAILURE and a separate way to fetch the window, which is noisier.

After the helper returns, each test still takes `editor` from the accessor, so the rest of each test body stays the same. Both tests loop, and the helper calls open() on every iteration just as the inline code did. Any reset between iterations stays where it already is. No production code changes. The tests should keep passing unchanged: the stored proxy values, tab index 2 and the focus precondition are all identical to what the inline setup did.